Message boxes have two problems. When the prompt is short, the box sizes itself to the text and ends up so narrow that the window manager's title bar, with its buttons, has no room left for the title. The title gets cut off or disappears. Also, a prompt that quotes a file name, a setting or a stored value can be taken as rich-text markup and rendered. Any text in a box should appear exactly as written, and the title should always be readable.

MsgBox builds a QMessageBox from the call's icon, title and prompt, with the active window as parent. It makes the box application-modal and adds OK and, where asked, Cancel. It leaves the text format at its default, so QMessageBox guesses whether the prompt is rich text. A value we show can hold things that look like tags and would be rendered. Setting Qt::PlainText closes that off. For the width, I don't want to force a minimum width on the box, since QMessageBox manages its own size. Instead I add a fixed-width, zero-height QSpacerItem in a new last row of the box's QGridLayout, spanning all columns. The layout then can't get narrower than that row. I set the width from the title measured in the QMdiSubWindowTitleBar font in bold, plus eight line heights as a rough allowance for the title bar's icon and buttons. This is an estimate; Qt can't tell us the window manager's real decoration sizes. If the layout is not a QGridLayout, I do nothing. The call has to come after setWindowTitle, which the constructor already does.

For testing, the recorder helpers normally answer boxes, so I need a way to let a real box open, inspect it, and then click its first button. A test should check that a box with a long title and a short prompt is at least as wide as its title needs, and that a prompt containing markup is shown literally.